Test helpers for waiting on worker threads are duplicated and scattered. The runner tests carry their own hold-the-worker struct, and the thread-listing helper lives with the engine helpers. The pane worker tests only compare thread counts, which can hide a thread that ended while another started. Shared, accurate waiting helpers are wanted.

Today the EraseRunner tests define HoldAtItemEnd. It is a three-state struct with its own mutex and condition variable, and it blocks the worker in onItemDone until the test sets kReleased. ThreadIds sits in the engine test helpers. The PaneWorkers tests compare test::ThreadCount before and after, and a bare count can match while a different thread is still alive. I want one small gate in the Waiting helpers. Arrive blocks the caller until Release, and Arrived lets the test poll. Tests then wait with the existing Eventually rather than a gate-specific wait_for, so the timeout policy stays in one place.

I am moving ThreadIds, with its dirent include and the throwaway thread that pre-starts the ThreadSanitizer helper, into Waiting. The PaneWorkers tests then compare id sets. The engine helpers lose ThreadIds and the set include. OpenUpTo is dropped there too, but its callers still need a look. The runner tests keep their expectations, now pinned through the gate.